The fuzz seed replay test only knows binary STL and PLY. Any seed that is not ".stl" goes to the PLY reader. Now that GLB is read by our own reader too, GLB seeds need to replay through that reader, so that every seed in the corpus is checked to load.

Today the replay loop in FuzzReplay.EverySeedLoads sets one boolean from the extension: ".stl" goes to ReadBinarySTL and everything else goes to ReadBinaryPLY. The test expects TBinaryRead::kRead for each seed. If I drop GLB seeds into the corpus, they fall into the PLY branch and fail, or pass by accident. The importer now dispatches on ".stl", ".ply" and ".glb", and the fuzz target tries all three readers. The replay test should follow the same three-way choice.

I take the extension as a string and chain the ternaries the same way the importer's ReadOurselves does: ".stl", then ".ply", and anything left over goes to ReadBinaryGLB. A seed with some other extension would then be read as GLB. That is acceptable only if the corpus directory holds just those three kinds, which I should check. The failure message still names the seed file. The test should show that each GLB seed loads cleanly with kRead.